The registry layer that stands in for Windows on this platform supports only seven functions. It cannot list a key's sub-keys, cannot delete a key along with everything under it, and has no transactions. The settings code therefore has to write related values one at a time. Another process can see them half-written, and a failure partway leaves them mixed. I want the usual Windows calls for these jobs to compile and behave as they do on Windows: `RegEnumKeyExA`, `RegDeleteTreeA`, the `<ktmw32.h>` transaction calls, and `RegCreateKeyTransactedA` and `RegOpenKeyTransactedA`. Group writes should then become visible to others all at once or not at all.

This header is the project's own `<windows.h>`. It provides the Win32 types, error codes and predefined roots, then declares the registry functions the program uses: open, create, query, set, delete value, enum value and close. Its comment counts them as seven and says they keep HKEY_LOCAL_MACHINE in a hive file while the other roots back nothing. The file has no HANDLE, no PVOID, no WCHAR or LPWSTR, and no GUID or FILETIME. Nothing that takes a transaction handle or reports a last-write time can be declared yet.

The need comes from the callers. The settings manager is gaining an `hTransaction` parameter so that a group of writes can go through `RegOpenKeyTransactedA` and `RegCreateKeyTransactedA`. The multi-process test creates a transaction with `CreateTransaction`, commits it and closes the handle. Both compile only if this header declares those names with their Windows signatures. I am copying the `<ktmw32.h>` and `<winreg.h>` prototypes as they are, including the `const LPSECURITY_ATTRIBUTES` parameter. I am not inventing a smaller API of my own. The calling code is Windows-shaped, and keeping the same declarations means one source builds in both places. The cost is that the parameters we ignore, such as isolation levels, UOW and description, must still be accepted.

The semantics need to be written next to the declarations, because this implementation narrows them. `RegEnumKeyExA` returns sub-keys in creation order. The hive keeps no class names or write times, so the class comes back empty and the FILETIME zero. `RegDeleteTreeA` with a sub-key removes that key and everything below it. With NULL it clears below the open key and keeps the key itself. For transactions, any key opened through the transaction belongs to it, and so does any key opened below such a key. Nobody else sees its changes before the commit. The commit writes everything in one step or nothing. Closing an uncommitted transaction rolls it back.

Failures follow the Win32 pattern. `CreateTransaction` returns INVALID_HANDLE_VALUE on failure, and the reason comes from `GetLastError`. So GetLastError and SetLastError need declaring. So do the error codes for an inactive, already aborted or already committed transaction, plus ERROR_CALL_NOT_IMPLEMENTED, probably for options we do not honour. INFINITE goes in for the timeout argument. The INVALID_HANDLE_VALUE macro casts through LONG_PTR, so I should confirm that type is already defined earlier in this header.

Beyond the header, the implementation file has to provide all of these functions. It will probably keep a per-transaction log and replay it onto the latest tree under the hive lock at commit, so writes other processes made meanwhile survive. Handles need to carry their transaction. The settings manager threads the handle through and picks the transacted or plain call depending on whether it is NULL. The comment about "the seven registry functions" goes stale, and I'll reword it here and in the implementation.

Tests should pin down the contract as stated. One process writes inside a transaction. Another process must not see the key before the commit, and it writes its own value meanwhile. After the commit, both values must be in the hive file. Further tests should cover rollback on close without commit, commit and rollback on a finished transaction returning the right last error, `RegEnumKeyExA` ordering with an empty class, and both forms of `RegDeleteTreeA`.